MOUSE_STATE holds both the live mouse input and the record of the last drawing: bar positions, the bar set, and the fitted boundaries FIT_LOW_X and FIT_HIGH_X. Plotting code reads and writes these through that block. Pointer data and drawing data should be kept apart, so tests and callers can tell which block a write lands in and can drive a drawing without faking mouse state.

Today the plot code reaches into moduleState().MOUSE_STATE for everything. applyBarClick reads LEFT_CLICK_PENDING, CLICK_X and CLICK_Y next to BAR_X, BAR_TOP and BAR_COUNT. fitComposite writes FIT_LOW_X and FIT_HIGH_X there as a side channel to the drawing. I am moving the drawing record into a separate LAST_DRAWING block and passing it by const reference to positionsOf, hasMid and the click handlers. Clicks travel as a value the handler can clear, with a WAITING_CLICK block for clicks carried to a later pass. fitComposite returns its plotted boundaries instead of storing them in MOUSE_STATE. Other callers of these functions, and anything else that reads FIT_LOW_X, still need a look.

For the snapshot test, the existing MOUSE_STATE case writes FIT_LOW_X, which will no longer live in that block. I keep a MOUSE_STATE case by writing a field that stays there, DRAG_START_X, as a float. I add a LAST_DRAWING case that writes FIT_LOW_X. The test should pin down that a write into either block is reported under that block's own name.